The finance windows (loans, loan buster, loan comparison, daily balance, inflation) each repeat the same work. Each keeps its own spin-button pointers and a loading guard so its fields do not write back while it shows the shared values. Each overrides activation to reload the shared deposit and recalculate. The daily balance window also decides on its own when "&Calculate" may run. That duplication drifts between windows. The wanted outcome is one shared behaviour: every edit lands in the shared record, and every activation shows the record again and works the figures out afresh. The daily balance window's rules must stay as they are: blank dates show blank, and there is no interest without both dates.

Today DailyBalanceWindow overrides activated() to show the shared capital, rate and dates and work the interest out, blank dates included. It wires its fields in connectFields() and computes through computeAndShow(). It keeps rateSpin_ and dateSpin_, the date fields' own range in anyDateMin_ and anyDateMax_, and a loading_ flag so that showing the shared values does not write them back. InflationWindow does much the same with its own spins and a presentCost_ field. The base FinanceWindow is turning into the owner of this: its activated() runs every registered show and then recalculate(), and its setForm() builds the command row and connects "&Calculate" through a virtual canCalculate().

So the daily balance window should drop its own activation, loading guard and spin pointers. calculate() now carries what computeAndShow() did: the interest and days on the shared deposit, and none without both dates. canCalculate() returns hasBothDates(), which replaces the per-field isBlank() check, so the Calculate button does nothing until both dates are there. calculate() itself still has to cope with a missing date, because activation recalculates regardless. The date fields are the odd case. A date before 3 January 1800 is the "no date" mark, and it must show blank without the shared date being overwritten. That needs its own show hook, showSharedDate(field, member pointer), and cannot use the generic numeric show. I still need to check how limitStart and limitEnd find a range without the removed anyDate bounds, probably from the field's own range.

Tests should pin a few things down. Activation with a "no date" start shows the field blank and leaves the stored value unchanged. With one date blank, Calculate gives no interest and no days. Editing the capital updates the shared state. Reactivating after another window changes the deposit shows the new figures and recomputes them. The printed record should still use computedOn_.